Several limits-file readers each carry their own copy of the helpers that report "FILE:LINE:COL: what" errors and read tables, numbers and quoted text from TOML. The copies can drift apart, so error wording and checks may stop matching between files. They should share one implementation.

Right now this file defines its own Fail, Table and Number in an anonymous namespace. Fail formats the file name, line, column and message, then throws LimitsError. Table insists on a TOML table. Number accepts a float or an integer and rejects non-finite values. At least two other readers have the same Fail, and one of them also has Number, Table and Text. They are copied word for word, so any fix to a message or a check has to be made in every copy. I'm moving them into a shared header under a limits_file namespace and pulling them in with using-declarations. That way Tolerance and the other callers here keep their unqualified calls and need no edits.

Once that is done this file no longer uses sstream, so that include goes. cmath stays, since Tolerance may still need it. That is worth a look. Each affected file takes the shared header and the using-lines for only what it calls. Tests should check that the messages stay exactly the same: "must be a table ([name])", "must be a number", and "must be a finite number" for inf or nan. They should also check that integers still count as numbers and that the FILE:LINE:COL prefix is unchanged.